Bounded evaluation of binary expressions does not yet treat multiplication by a constant specially. Only a quotient by a constant gets its constant's share of the error bound worked out once. A product with a constant on either side still goes through the general bounding on every element. Products by a constant should get the same once-per-expression treatment as quotients by one. Results must stay within their bounds, and the bound must be unknown whenever the constant may be zero or lies outside the float range.

Right now a binary node's prepared state keeps a `divisorReciprocal`, and only when `kByConstant` holds, meaning a divide with a constant right-hand side. `boundedValue` then calls `boundedProduct` with that reciprocal. Every other op, including a multiply with a constant operand, falls through to `BinaryOpBound<Op>::apply` for each element. So the constant's part of the bound is recomputed every time, even though it never changes.

I want a `BoundedScaling` built once in `prepare`. For a divide it comes from `boundedReciprocal` of the constant. For a multiply it comes from the constant node's `approximation`, taken from the right-hand side first and otherwise the left. `boundedScaled` then applies it per element. I keep the reciprocal route for quotients, because divisions are the slowest vector operations. I don't add a separate "quotient scaling" path, since one scaling type covers both cases. The scaling is only set up when the node is bounded. Because `kScaledByLhs` excludes the case where `kScaledByRhs` already holds, a multiply with two constant operands is scaled by the right-hand one.

The tests have to pin down both properties. First, `boundedScaled` with a reciprocal scaling must stay within the bound of the double quotient, and with an operand's bounded value it must stay within the bound of the double product. I keep the existing `boundedProduct` check, relabelled as the product by a reciprocal. Second, the bound must go unknown when the reciprocal of zero is used, when the constant lies beyond the float range (1e300), and when the constant's interval may contain zero, as with {0, 1e-3}.